Update downloads can hang indefinitely when the update server accepts a connection but never answers. They cannot be cancelled when the program shuts down. They also hold the whole installer in memory with no upper bound on its size. The HTTPS fetch should support a connection timeout, a stall timeout and a body-size cap, and a caller should be able to abort it. A caller should also be able to send the body somewhere other than memory, such as a file on disk. Without this, a silent or misbehaving server can tie up the updater and the requests that share its threads.

Today `HttpsGet` takes `RequestOptions` carrying only headers, a whole-request `timeoutMs`, a proxy and CA settings. `BodyEvents` only observes the body through `started` and `chunk`. Every successful body is appended to `Response::body`. A peer that never completes the TLS handshake is bounded only by `timeoutMs`, if one is set. Nothing caps the body size, and an in-flight transfer cannot be interrupted.

The updater now wants to download into a private folder, run transfers on its own worker pools, and tear them down in its destructor. So I am adding `connectTimeoutMs`, `lowSpeedSeconds` (the transfer fails after that long under 1 byte/s), `maxBodyBytes`, and a pointer to a `std::atomic<bool>` stop flag. A pointer rather than an atomic member keeps the options copyable and lets the service own a single flag. On the curl side, the stop flag is checked from the progress callback. The size limit is checked twice. First, an announced Content-Length over the limit is refused in `start()`, before `started` fires. Second, the running count is checked per chunk, since servers may announce nothing or lie. I am adding a `write` sink to `BodyEvents` instead of a separate API: when it is set, `Response::body` stays empty, and a false return fails the request. `TooLargeText` gives callers one exact failure string to match and test against. The header needs `<atomic>`. Tests should pin down several things: a silent server times out on connect and also ends promptly when stopped; announced and unannounced oversize bodies fail with that text; and a failing `write` aborts the transfer.